Sales and sales returns both have to push the same set of masters to Tally before their voucher type. Today the sales form builds that list itself, so a returns path would have to copy it and the two could drift apart. The list should be defined once and shared.

Right now frmT_Sales::FixedMastersPayload builds the payload in place. It sends the stock group, then the five GST sales ledgers from a file-local kSalesLedgers array under "Sales Accounts", then the band tax ledgers, then each entry of kDiscountLedgers under "Sales Accounts", then Round Off, and finally the "KVZ Sales" voucher type. A sales-returns form needs the same masters in the same order, and copying this block would let the two copies drift. I'll move the sequence into a shared helper in the masters module, next to RoundOffMaster and the other builders. The sales-ledger array moves with it.

The discount ledger names probably differ between sales and returns, so the helper takes them as a std::span<const char* const>. The caller passes its own array, and it stays local to the caller. The voucher type stays in each form because its name is per-form. The header needs a span include. A test should check that the sales payload keeps the same masters in the same order as it does today.